The panel-button and edit-menu handlers all take a Ui argument that none of them uses. Every caller, tests included, has to build and pass one anyway. Drop that parameter so the handlers take only the table and editing state, and keep their behaviour unchanged.

Each of Btn_InsColMouseUp, Btn_DelColMouseUp, Btn_InsRowMouseUp, Btn_DelRowMouseUp, Btn_RemarkMouseUp, Btn_Edit_OKClick, Btn_Edit_CancelClick and the Item_*Click handlers except Item_EditTitleClick takes a Ui&. Most leave it unnamed, and Btn_RemarkMouseUp only casts it to void. The real work is hiding the panel and calling insertReleveColumn, deleteSpeciesRow, startCommentEdit and the like, and all of it runs on TableState and EditingState. The unused parameter forces the tests to call s.ui() and the command glue to pass c.ui for nothing. I'm removing the parameter instead of putting it to use, since nothing here needs the UI. Item_EditTitleClick already has the two-argument shape, so the set ends up consistent.

The declarations, the definitions and the EditClick function-pointer type all have to change, along with onColumn, onRow, typeAndConfirm, comment and the Item_Comment handler. Other callers elsewhere in the project probably need the same edit, and I still need to check for them. Behaviour does not change, so the existing test needs only the updated calls. It keeps pinning down that a right-button insert of a column and a row gives ReleveCount 4, SpeciesCount 5 and the expected pcord matrix.